Saving a 24-bit BMP does one small file write per picture row. On wide or tall images that means thousands of tiny writes, which is slow, especially on network or slow storage. The save should issue far fewer, larger writes. It must still never hold the whole encoded file in memory, and the output bytes must stay exactly the same.

Today WriteBmpFile writes the headers and then keeps one buffer of `stride` bytes. It walks from the bottom row up, encodes each row with EncodeBmp24Row and passes that single row to fwrite. The padding bytes in the buffer are zeroed once and never touched, because the encoder leaves padding alone. The cost is one fwrite call per row, and for a narrow image each call is only a few bytes. I want to batch rows into a band of about 256 KiB. The number of rows per band is that budget divided by stride, with a floor of one row, so a single row larger than the budget still works as one write. Memory stays bounded by roughly the band size or one stride, whichever is bigger. I prefer this to encoding the whole file into one buffer, which would break the rule that the file is never held in memory whole. It is also more dependable than only raising the stdio buffer size with setvbuf. Padding stays zero because each row slot in the band is zeroed when the buffer is created and the encoder never writes into the padding.

The loop keeps the bottom-first order. The inner loop fills up to bandRows rows, or fewer when y runs out, and the last band writes only `used` bytes. Each write is still checked against `used`, and the fclose result still decides success. I should check that `<algorithm>` is included for std::max. A test should write images whose row count is below, exactly at and above one band, including a 1-pixel-wide image and a very wide image where stride exceeds the budget. The test should compare the output byte for byte with the per-row output.